When a peg is dragged off the rope and let go somewhere no file manager will take it, nothing in the gallery catches the drop. Releasing a peg anywhere that is not a file manager should take it down from the rope. The rope window must stay above during the drag and return to its level afterwards.

Today `routeSystemPegDrag` only decides whether the cursor is over the rope port or over a native destination. It feeds that answer, folded together with `m_dragCancelled`, to `m_pegDragBadge`. Once the system drag leaves our windows, the drop goes to whatever lies under the cursor, so a release over empty desktop or an ordinary window is lost. I want a per-drag helper that the view owns next to the badge and the folder delivery. The header needs a forward declaration, a `unique_ptr` member and a `pegDropSurfaces()` accessor so tests and the other canvas sources can reach it.

`handOverPegDrag` builds the helper with the port and `X11WindowStack::compositorRunning()`. Without a compositor, a near-invisible full-screen catcher would show as black, so no catchers are made. `routeSystemPegDrag` passes it the point, the receiving flag and the native flag. I compute the native flag apart from cancellation, so the catchers never depend on `m_dragCancelled`. `finishDrag` closes and resets the helper, and closing is what gives the rope window its level back.

The tests should pin down these behaviours:
- There is one catcher per screen, and none shows before the first route.
- Catchers hide over a file manager and show elsewhere.
- An unchanged point routes nothing.
- Over the rope, the catchers keep their state.
- The rope window is raised above the catchers and restored exactly once.
- A window already above that level is never lowered.
- The take-down view refuses drags from any other source.